Module loading reports failure through a null pointer plus a string out-parameter. Callers can ignore the reason, and each one casts the raw pointer to its entry type itself. Loading should return either a typed entry or the loader's reason, so a failure cannot pass unnoticed.

Right now LoadModuleEntry calls dlopen with RTLD_NOW | RTLD_LOCAL. If dlopen fails, it writes dlerror() into *problem and returns nullptr. If dlsym then fails, it records dlerror(), closes the module and returns the null entry. LoadWindows and LoadReportModule each apply a reinterpret_cast, and their callers check for null and read a separate string. Other helpers in the project are moving to an optional or variant carrying a Problem, so I'm making this one match. It becomes LoadModuleSymbol, returning std::variant<void*, Problem> and marked [[nodiscard]]. A template LoadModuleEntry<Entry> in the header does the cast once.

On the dlsym path I must build the Problem from dlerror() before dlclose, because dlclose can reset the error string. A successful module still stays loaded. The main startup code and ModuleEntry now have to unpack the variant. Tests should cover a missing module and a missing symbol: each returns a Problem with a non-empty message.